Two test files each carry their own copy of a helper that turns a refined mesh into OBJ text through an in-memory sink. I want one shared helper in the test sink header so the copies don't drift. A refusal by the writer should fail the test clearly instead of quietly yielding partial text.

Today the hand-over test and the merged-OBJ writer test each define a local `write` in an anonymous namespace. It fills a `StringSink` through `writeMergedObj`, checks the result with `EXPECT_TRUE` and returns `sink.text` regardless. When the writer refuses, that records a failure but still hands back whatever was written. The comparison then runs on truncated text and can add confusing follow-on failures. The header that defines `StringSink` is the natural home for the helper, since both tests already include it. I'll add an inline function in a `test` namespace, which needs the writer header and `<stdexcept>`.

On refusal the helper throws `std::runtime_error` rather than using a gtest assertion. An exception escaping a test body fails that test, and this way the header doesn't need to pull in gtest. The call sites must switch to `test::objText` and drop the local copies. No new test is needed, since the existing byte-for-byte expectations now exercise the shared helper.